Writing many small events through the file stream costs far more system calls than it should. Every put asks the file system for its free room first, and a writer that steps back inside the file to patch a length word and then moves on has the whole block read back although it never reads it. Both should be cheaper, so the stream keeps up with plain stdio on small events. The guarantees must hold: a write that finds the disk full is still refused with -8 and changes nothing, and reading back while writing still sees every byte written.

Today put calls is_room(n) before every write, and is_room goes through statFileSystem each time, so a stream of 1 KiB events pays one file-system query per put on top of its writes. Separately, loadBlock in write mode reads the target block with readFully whenever the block starts before end_. A writer that seeks back to fill in a header length and then returns to the end therefore reads two blocks for a few bytes of change. writeBlock already writes only the dirty range dirtyLo_ to dirtyHi_, so those reads buy nothing unless the caller reads the bytes back.

For the room question I keep is_room as the real query, but have it record what it learned: the bytes available, a monotonic timestamp, and a zeroed count of bytes put since. A new roomFor trusts that answer while it is younger than 200 ms and while the bytes used plus n plus a 64 MiB margin stay within what was reported. Otherwise it asks again, so near a full disk it asks before every write, as now. I use CLOCK_MONOTONIC_COARSE because millisecond granularity is enough and it is cheap. Caching alone is not enough, because another process can fill the disk inside the window. So writeBlock and the bulk write in the put path record whether errno was ENOSPC or EDQUOT. put and buflush then map such a failure to KEP_DISK_OVERFLOW and drop the cached answer, so the next write asks again.

A refused put must leave things as they were, as a refusal from is_room does. A put that reaches the end of the block always writes, so for that case I snapshot the stream state and the buffer into a member vector, run the copy, and restore everything on a no-room failure. The block's own bytes may already have been overwritten on disk, so in a mirrored block I mark offset_ to valid_ dirty again. I also truncate the file back to end_ if fstat shows it grew. Shorter puts skip the snapshot, though they still touch the disk when a change apart from the dirty run makes changeBlock read the block.

For lazy loading, loadBlock in write mode only sets valid_ to the file's bytes in that block and clears a mirrored_ flag. mirrorBlock reads the block when needed. It writes pending changes first so the read includes them, then zero-fills past what the file returned, since counted bytes not yet on disk lie in a hole. get calls mirrorBlock before copying out. Because an unread block only knows its dirty bytes, the dirty range must stay one run. changeBlock therefore mirrors first when a new change is disjoint from dirtyLo_..dirtyHi_, and both put and the zero-extension in setpos go through it.

Other places need care. discardEvent writes the kept prefix of the block, which in an unread block may contain unknown bytes past dirtyHi_, so keep is capped at dirtyHi_. open, close and releaseFile reset mirrored_ and roomKnown_. Read mode still loads blocks at once. The header needs the new members and should document the relaxed room check.

Tests should drive random moves, puts and gets against a model string for every buffer size, and check that gets during writing return the model's bytes and that the closed file equals the model. Extracting the existing model helper makes this easy. A benchmark wrapping the C library calls the stream makes should show the drop in queries and reads. A disk-full case should still return -8 and leave the file length unchanged.